The Compact RINEX decoder accepts malformed headers and oversized epochs without complaint. The third line is never checked to be RINEX VERSION / TYPE, a second such line is accepted, and an epoch past the satellite limit goes unreported. Damaged files should fail with a message naming the file and line, not be decoded wrongly.

Today readHeaderLine checks only that the first line is the CRINEX version and the second is CRINEX PROG / DATE. After that it hands every line to types_->take. So a file whose third line is some other header record passes. If the third line is right, a RINEX VERSION / TYPE line later in the header still overwrites rinexMajor. In readEpoch I call current_->add and throw away its bool, so when EpochState::add refuses a satellite the decoder keeps going with a short list.

My plan has three parts. I check for kLabelRinexVersion when number == 3. TypeCounts::take rejects a version line once rinexMajor is already set, with the message "a second RINEX VERSION / TYPE". In readEpoch I fail with "more than 999 satellites" when add returns false; the encoder gets the same text so the two sides agree. EpochState::add should also grow its arcs, flags and present arrays whenever the stride rises, because an event record can bring more observation types. The tests should pin the duplicate-version error to in.crx:4. They should also check that an event record raising the type count round-trips.